When a member of a partitioned file is purged, archived or activated, the enhanced counts on the host's global unique indexes can drift from the members' real state. When that happens they need to be switched off cleanly, with a status log entry. A user also wants to rebuild a single closed member of an open host, without rebuilding the whole partitioned set.

This header declares the partition-layer entry points. Right now it offers adding a key to a host index (zvpartaddk), undoing unique-part changes (zvuniqpartundo) and rebuilding a whole partitioned set (zvpartrbl, returning 454). Nothing here keeps the host's global unique index counts in step with member purge, archive or activate. Nothing switches those counts off in one place with a status log. A lone member also cannot be rebuilt. I am adding three declarations. setactdelta takes the host, hostno, memberno, a direction (greater than 0 purge, 0 archive, less than 0 activate) and the member's previous state. It returns 0 or an error, and on error the counts are switched off. loseEnhancedGUIx switches the counts off for the host and its indexes, logs lines tagged with a location, and returns 0. rebuild_member rebuilds closed member raw of an open host and returns 454, in the same style as zvpartrbl.

Putting the give-up path in one helper makes every failure point act the same way. That is better than each caller clearing flags its own way. The callers in the purge, archive and activate code still need a look so they call these. A test should check that the counts match after each direction, and that an error turns the counts off and writes the log lines.